UtcDateTime::parse accepts any RFC 3339 year from 0000 to 9999, but the instant stores nanoseconds in a signed 64-bit count. That count only reaches from 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. A date outside that span, such as 0001-01-01 or 9999-12-31, quietly wraps into some unrelated instant instead of failing. Such inputs should be refused with "input is out of range". Instants right at either edge must parse and write back exactly, whichever offset they are given with. The header comment should state the range.

Right now parse builds the instant in nanosecond chrono arithmetic. It takes sys_days(ymd), adds the hours, minutes, seconds and nanos, then subtracts the offset minutes. The final steps happen in the 64-bit nanosecond rep, so a day far outside the representable span overflows with no error and the caller gets a wrong UtcDateTime. The same problem sits in to_string. It computes floor<days>(at_) in nanoseconds, and the midnight that starts the earliest day the type holds lies before the 64-bit minimum. So even a valid instant near the low edge wraps while it is being formatted.

For parse I compute whole UTC seconds first in int64_t, since seconds across years 0000 to 9999 fit easily. That value includes the offset correction. I then scale it by 1'000'000'000 and add nanos in a 128-bit integer. If the result falls outside int64_t min/max, I return kOutOfRange. Only after that check do I build the TimePoint. I could try chrono's own checks or do overflow-checked multiplication by hand, but a single wide sum with one comparison is simpler and exact. The offset has to go into the sum before the check. Otherwise "+00:01" at the low edge, or "-00:01" at the high edge, would slip through. __int128 trips -Wpedantic, so I alias it under __extension__.

For to_string I split the raw count into whole seconds and a fraction, using floor division. When the fraction comes out negative it turns positive and whole steps down by one. I then take days from a sys_seconds value, which has plenty of headroom. The rest of the formatting keeps using fraction and total_seconds as before.

The header comment should name the range. The tests should pin down both edges: they parse, and they round-trip through to_string exactly. The low edge should equal the int64_t minimum count. An edge given with a non-zero offset should read back normalised to +00:00. One nanosecond past either edge should be refused with "input is out of range", and so should one minute past it through the offset, as well as 0001-01-01 and 9999-12-31.